The main window's file dialogs ignore where the user's data lives. Opening a session or loading or importing data starts in the working folder. The export save dialogs propose a bare file name, so files land wherever the dialog happens to be. When a session's data file is missing, the picker for a replacement does not start beside the session file, where that data usually sits. Saving a session, exporting the report or exporting a table also gives no sign that the file was written. Dialogs should open in the relevant folder, and each successful write should be briefly confirmed.

Today every open dialog here passes "." as its starting folder: OpenSession1Click does, and so does the fallback in openSessionBody that asks for another data file when the session's one is gone or unwanted. besideDataFile keeps only the filename of the data file and swaps its extension, so the session and report save dialogs get a bare name with no folder. exportGrid proposes "fields" or "rules" with ".csv" or ".tsv" and no folder either. None of the write paths (SaveSession1Click, ExportReport1Click, exportGrid) tells the user anything after a success. The only feedback is an error thrown through runCommand when something fails.

The cause is simply that nothing carries folder context into the dialogs. For besideDataFile the fix is to stop stripping the path. The data file's full path with the new extension already names the right folder, and the empty-data-file case still gives "session" plus the extension. For the plain opens I will use a shared dialogFolder() on the main window, which gives the loaded data file's folder or else the working folder. The loading and import commands elsewhere use it too. For the grid exports, inDialogFolder(name) joins the default name to that folder. Putting this in one place avoids copying folder logic into each handler. The missing-data-file case is different. There the session file's own folder is the better guess, because the data usually travels with the session. So I take parent_path of the session path and fall back to "." when it is empty, as it is for a bare relative name.

For feedback I add confirmInStatusLine, which shows a short message for a few seconds. Messages name only the file, not the full path, so the status line stays readable. A small shortName helper turns the std::string path into a QString through QFile::decodeName, which needs QFile to be included, and uses only filename(). The messages are "Session saved to …", "Report written to …", and for the grids either "Simple rules written to …" or "Fields written to …". Each confirmation goes after the write call. If writeSessionFile, the report writers or the grid write throw, runCommand's error handling takes over and no false confirmation appears. In exportGrid the message comes after the catch that rethrows as EInOutError, so it is likewise reached only when the write succeeded.

Edge cases: a path with no parent gives an empty string, which I handle only in the session-relative fallback. The other cases rely on dialogFolder's own fallback, which I still need to check when writing it. A cancelled dialog returns early before any message. SaveSession1Click may append the session extension, and the confirmation uses the final path, so it names the file actually written.

Tests should pin down that besideDataFile keeps the data file's folder and still gives "session.<ext>" when no data is loaded. The missing-data-file picker should start in the session file's folder, or "." for a bare name. Each successful save or export should put a status message naming the file's short name, and a failed or cancelled one should not.